Exception delivery and thread_get_state each keep their own code for turning saved registers into a flavor's state buffer. The two can drift apart, and delivery never checks the buffer size. Both should hand handlers and callers identical, checked state for every flavor.

Right now thread_get_state validates the flavor and `*count`, finds the thread's saved context (the exception-parked state or the suspended one), and then copies the flavor out inline. Separately, exception delivery has stateOfFlavor, which repeats the same four-case switch over a ParkedFault. That copy takes no capacity, so it never checks the buffer size, and offer turns any unknown flavor into KERN_INVALID_ARGUMENT on its own.

I will split the copying out of thread_get_state into a function that takes the register and exception structs, declare it in this header, and have offer call it. offer will pass THREAD_STATE_MAX as oldCount and return whatever error the copy reports. The function has to stay async-signal-safe because offer runs inside the signal handler, so it may only use memset and memcpy. Tests should check that all four flavors come out byte-identical on both paths, that a count too small is rejected, and that an unknown flavor is rejected.